The dynamic text's trim-to-screen check always reports that it shortened the text, even when the text already fits. Callers therefore act as if a cut happened, for example asking the user to confirm a trim that never took place. It should report a cut only when characters were actually dropped, and measure the way static text does.

Today `CDynamicText::TrimToScreen` decodes the text to code points. While the string is non-empty, it re-encodes the whole string, measures it with `TextWidth` and pops the last code point if the width exceeds `screenWidth`. It stops when the width fits or cannot be measured. It tracks `shortened`, but then writes the text back anyway and returns true on every path, so the flag does nothing. `CStaticText::TrimToScreen` has the same loop, measuring with `TextElementSize` instead, and the same ending. Each step re-encodes and re-measures the full string, which costs more as strings get longer.

Rather than only fixing the return value in place, I am moving the loop into a shared `TrimToWidth` helper. It takes the code points, the width, the fonts and explicit size index, dot-matrix flag and font, and reports whether it cut anything. Both text classes call it with their members. `CStaticText::ApplyAttributes` can then pass the incoming attributes directly and get the final size back, without setting the members first and restoring them when the user declines. `TrimToScreen` should return false and leave the text untouched when nothing was cut. The helper must keep the existing stop when measuring fails, and cut on code point boundaries.

Tests should cover three cases. Text that fits returns false and is unchanged. Overlong text returns true and is shortened until it fits. Multibyte characters are never split.